The AVX2 voice render runs slower than it should. Its inner loop is held back by the one execution unit that moves values between vector lanes, and too much of its work goes through that unit: gathering scattered floats into a register, pulling table offsets back out, and splitting the filter states. The per-sample cutoff and coefficient update for two voices also still goes filter by filter. I want the AVX2 render and cutoff update to be faster, and to produce exactly the same bytes as the SSE2 path, so switching paths never changes the audio.

In renderLayerPairsAvx2, several values are assembled with shuffles. loadTwoPairs does a 64-bit load and then loadh_pi. The base increments and the ADSR levels use setr, which the compiler builds from inserts. The noise vector is also a setr. The filter states are loaded as two 128-bit vectors per voice and split with movelh/movehl, and stored back the same way. On top of that, after the table offsets are stored to `at` or `table`, the compiler is free to keep them in a register and pull each one out with an extract. All of these land on the single shuffle port, and that port already carries the loop's conversions and hadds.

My approach is to swap shuffles for loads and blends wherever the result is identical. A broadcast load costs no shuffle, and blends can run on any vector port. For a pair of adjacent floats I load them as one double through memcpy, which keeps aliasing legal, and broadcast it. Two such broadcasts blended together replace loadTwoPairs. Four single-float broadcasts and three blends replace setr_ps. The filter states become four loadTwoPairs calls at offsets 0, 2, 4 and 6. The stores go through storeTwoPairs, because storing a register half needs no shuffle, and its storeB flag keeps the partner untouched when the count is odd. For the offsets, an empty asm statement with a "+m" operand on the array makes the compiler treat the memory as modified. It then reloads each entry with a plain load on the load ports instead of extracting it. This costs nothing beyond the store that is already there.

Every replacement has to give the same values. The ADSR levels are floats, so converting them with cvtps_pd gives the same doubles as the implicit conversion in setr_pd. For the noise, each value is broadcast into its half, and then zero is blended into the tone lanes before the add. The outer blend still takes mix unchanged in lanes 0 and 2, so a -0.0 in those lanes is still never added to. loadTwoPairs on `&ampOut_[a].tone` relies on attack directly following tone, and the old code relied on that too.

The second part is a vectorised updateCutoffPairsAvx2. Its lanes are a tone, a attack, b tone, b attack. Each step (the decay, the division by the rate, the sine and cosine table indices, and the four coefficient divisions) becomes one AVX2 operation. Range handling must match the SSE2 step exactly. Values at 0.5 or above become 0.4999, and after the float conversion anything outside 0..0.5 maps to 0.4999 above and to 0 below or for NaN, so the gathers stay inside the table. An entry is kept only when the cosine index is exactly 2048 past the sine index; otherwise it is -1, which never allows reuse. Caching is all or nothing: reuse happens only if all four RecentCoefficients match. Otherwise all four are recomputed, which gives the same values because the coefficients depend only on the two table entries and q. b0 is half of b1's double quotient, and halving a double is exact. When storeB is false, b equals a, so only the first two filters are written, and cb is left alone.

Outside this file, the new function needs a declaration in the engine header and a call wherever the AVX2 path is chosen instead of the SSE2 cutoff update. I still need to look at that dispatch. The build flags for this file should keep floating-point contraction off, as the delay-network AVX2 file does, so that no fused multiply-add changes the rounding.

The tests should compare AVX2 against SSE2 bit for bit, in the same way the delay-network test does. They should cover an odd sounding count; cutoffs at and above 0.5, negative and NaN; a case where every filter reuses its cached coefficients; a case where only one filter of a pair changes q; and filter states that reach the tiny flush.